The program's remembered settings are read and written by bare string names scattered across several places, and each caller repeats its own default value. A typo or a mismatched default, such as one place reading "Snapshot" as a boolean and another as text, goes unnoticed. I want each setting and its default defined in one place. Existing settings files must keep reading exactly as they do now.

FolderAdder::run hard-codes the "Extension" and "LastFolder" names and seeds the extension with "htm" before reading. The same pattern repeats for "Text2", "Snapshot", "Combo1" and the printer name elsewhere. The store offers int and bool read overloads that turn the default into "0" or "False". So each caller both names the key and decides its default, and nothing keeps two callers of one key in agreement. I'll introduce a small table of key descriptors, each holding the stored name and the default text. The store gets read and write overloads that take a descriptor, and callers like FolderAdder, SampleFiles and Form1's storeSetting pass descriptors instead of strings. I keep the stored names exactly as they are rather than renaming them to something tidier, because renaming would orphan the values already in users' files.

In FolderAdder the local still needs an initial value before guarded step 100 runs, in case that step fails. I seed it from the descriptor's default text so it can't drift. The typed int and bool overloads go away. Form_Load's emptiness check for the sample list deliberately wants an empty default, not "False", so it keeps using the plain string read with the stored name. Tests should confirm that every key reads its default when absent, and that a value written under the bare stored name reads back through the descriptor.